Several source files, including this benchmark, are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to. Call arguments are sometimes wrapped under the opening parenthesis and sometimes not, and include order is not always alphabetical. The wanted outcome is that every touched file matches the project's formatting style with no change in behaviour. Then an automated format check can pass, and future diffs show only real edits rather than whitespace noise.

The benchmark setup in aufbauen fills Mitglieder, Ringe and Teiler inside a Transaction through u.club.run. Some of those calls carry a long QStringLiteral first argument with the parameter list aligned under it, and the Teiler insert sits on one line that runs past the limit the rest of the file keeps to. In BM_Import2000 the Ergebnisse_pro_s counter is built as a benchmark::Counter split after the assignment, which is not how the formatter would break it. The same kinds of drift show up in the test files and in the table-copying code, where an include is out of alphabetical order and a QStringList initialiser is packed with hand alignment.

The cause is hand formatting, not logic. So the fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only bring in a new variety of style. I keep the SQL text, the bound values such as n + 1 and (r - 300) / 10, the rate counter flag and everything else exactly as they are. Only line breaks and indentation move. Sorting "platform/Dateien.h" after "platform/Database.h" is also a formatter decision. It could in principle matter if a header relied on inclusion order, so that include probably deserves a quick build check.

Nothing behavioural should change, so no new test is needed. The existing tests and the benchmark should build and run exactly as before. The one thing worth confirming is that a format check over the tree reports no differences afterwards. That confirms the configuration and the files agree and prevents later commits from carrying reformatting noise.